The round-trip checks for cell arrays and patterns expand every cell value before comparing. A run-length cell array can describe billions of cells in a few bytes, so one such record makes the comparison use huge memory and time. The writer now refuses very large clear-text cell arrays, and the checker should cope with them as well. Separately, a no-op element with an odd length reads back one byte longer and is reported as a mismatch. Both cases should compare cleanly.

Today `pattern_values` rejects only negative `nx` or `ny`. Beyond that it builds the full value vector. `cell_values` does the same through `RTOP_ForEachCell`, pushing each cell into a `std::vector`. Nothing bounds `nx * ny * components`, so a short run-length record declaring an enormous grid makes the test allocate and walk all of it. I want one shared check, `too_many_cells`, that fails the expansion when either dimension is negative or the product exceeds a fixed cap. A failed expansion sets `*ok` false, so the caller falls back to comparing the header only. I pick 2^22 values. That is well under the writer's clear-text limit of 2^24, which keeps test memory modest while still comparing every value of realistically sized arrays.

In `cell_values` the check sits after the bit-width test and before `RTOP_ForEachCell`, so the walk never starts for oversized arrays. The existing `NcLastError` save and restore still wraps it. Zero-sized arrays pass the check. `RTOP_ForEachCell` is also going to return early when either dimension is zero, so those produce an empty vector rather than walking empty rows.

For `F_NOOP` the recorder stores the length from the record, but the encoded length evidently counts the pad byte, so an odd length comes back one larger. Recording `(n + 1) & ~1u` makes both sides agree, and even lengths are unchanged.

Tests should cover three cases. A run-length cell array just above 2^22 values should compare by header quickly. An array of exactly 2^22 values should still be expanded, since the test is strictly greater-than. An odd-length no-op should round-trip without a mismatch.